Running the program with a mistyped or unknown option only reports the error after the application object exists, so without a display it fails on the display instead of telling the user the option is wrong. Unknown options should be rejected with the error and usage text (exit 2) straight away, before any display is needed. Qt's own options, such as "-platform xcb" or "-reverse", must still be accepted, must keep their values rather than having them taken as the file, and should stay out of --help.

ParseCommandLine runs twice: once with final false, before QApplication has taken its own options out of argv, and once with final true afterwards. Today a failed parse is ignored unless final, because at that early point Qt's options still sit in argv and look unknown to the parser. So an unknown option is only caught on the second pass, after QApplication exists, which needs a display. Someone without one never gets the usage message.

The first pass should therefore know Qt's options. When final is false I register them on the parser as hidden options. Those that take a value, like platform, style, geometry, display and title, are declared with a value, so "-platform xcb file" leaves file as the positional argument. Plain flags like reverse, sync and nograb are declared without one. Hiding them from help keeps the usage as it is. Qt writes these as words after a single dash, and by default the parser would split "-platform" into letters, so I switch single-dash words to parse as long options. With that, a failed parse reports the error and usage in both passes, and the final check goes away. I register Qt's names only in the first pass: once QApplication has removed them, a leftover "--platform" really is unknown. The header comment needs to say this.

A test should pin down several things with final false. An unknown option writes the error and usage to err and exits 2. "-platform offscreen name" and "--platform=offscreen name" give name as the file. "-reverse name" is accepted. "-h" and "-v" still work. --help output lists none of Qt's names. With final true, a Qt option name should be rejected.